When an ODBC connection fails because the driver itself cannot be loaded, the error is reported like a login or database refusal. It may even be taken for an unreachable server. Users then chase server credentials instead of fixing a missing or misnamed driver. A failed driver load should be reported as its own kind of failure, and the message should name the driver.

Today OpenError carries only the driver's text and a single unreachable flag. The flag is true when the first SQLSTATE is of class 08, and every other failure counts as the server refusing. A driver manager that cannot load the driver answers with IM002, IM003, or unixODBC's 01000 "Can't open lib". That case falls into "refused", so the caller's advice points at the login. Callers need to ask specifically whether the driver failed to load, and then show the text as is, because no server was asked.

A second boolean would allow nonsense combinations of the two flags. Instead I am replacing the flag with a three-valued Kind: Refused, Unreachable and DriverNotLoaded. I am keeping the old (text, bool) constructor by delegating to the new one, so existing throw sites still compile and behave the same. unreachable() becomes a comparison on the kind, and a new driverNotLoaded() accessor sits beside it. The open path then has to detect these states and throw with the new kind, prefixing a message that names the driver. The connection-failure helper needs an early return for this case. Tests should check that each SQLSTATE maps to the right kind and that unreachable() stays false for a driver that was not loaded.